When a plain memory read from the scale (for example, the machine data) is answered with a block from another address or of another length, the caller currently gets those bytes as if they were the ones asked for. Such a read should fail and log the mismatch instead, so wrong data never passes as right.

MemoryBlock today parses the block, takes FResponseMessage, and if both exist copies the block's data and First into the response. It never compares them with what was requested. Download responses already check address and length on their own path, and the existing test that fails a download on a wrong count block covers that. A plain cmdGetData read has no such check. To compare, I need the request at the point the reply arrives. So SendSimpleCommand should record FAskedStart and FAskedLength from M.Start() and M.Length() when the command is cmdGetData.

I'll add the check in MemoryBlock and skip it when IsCurrentDownloadResponse is true. That way download blocks still go through their own checks and get logged there once, not twice. On a mismatch I log a warning with both address and length pairs, then reset the block. The existing path then probably reports failure. The OK trailer still follows the block and must still be consumed, so the handler has to end up ready again. The test should send a wrong address, a wrong length, and the exact block. It expects csFailedData, csFailedData and csSuccess, and checks the handler is ready afterwards in each case.